Every layer's params struct stores its optional model matrix as a raw sixteen-float array. Each layer therefore reads, defaults and interprets it on its own. We want one shared model matrix type that all layers use, so the transform behaves the same in every layer.

Today StrokedPolygonLayerParams declares model_matrix as an optional array of 16 floats. The sibling layers do the same: the filled polygon, curve, line, rect, triangulated, bitmap, bitmask, text and zarr point layers. A few of them note in a comment that the array is column-major and that absence means identity. The OME-Zarr selection instead keeps a plain array that defaults to kIdentity. Nothing in the type carries that meaning, so each layer has to know the layout and the fallback by convention. I'll switch the field to std::optional<model_matrix::ModelMatrix> and include model_matrix.hpp. The optional wrapper stays, because "absent" still has to read as identity.

Every layer changes together so the parsing and rendering code can share one path. The code that reads model_matrix from JSON and uploads it to shaders probably expects a raw array, so I still need to check those call sites. Tests should confirm three things. A given matrix round-trips with column-major order unchanged. A missing matrix still renders as identity. The OME-Zarr default stays identity.